The batch logicle conversions (Fractions and FractionsMasked) have only two paths: portable and AVX2. On CPUs with AVX-512 they leave speed unused. Finding each value's bin before the Newton inversion also costs more than it should. I want the batch conversions to use AVX-512 where the CPU supports it and its exp matches std::exp bit for bit, and to fall back to AVX2 or portable otherwise. Every path must give exactly the same bits as CLogical::ToFraction. Tests and the benchmark must be able to force each path so that all of them can be checked against ToFraction.

Today FractionsRange and FractionsMaskedRange sort each kChunk (1024) block of values. Values with a fixed fraction are written straight out. The rest go into an index list, and InvertList hands that list to InvertListAvx2 or InvertListPortable, depending on UseVector(). That is a single yes/no flag: g_allowVector together with VectorUsable(), which checks AVX2+FMA and runs ExpMatchesLibrary against ExpAvx2 once. Each inverter re-reads base[idx[j]], finds the bin itself with BinWithin, and starts Newton from positions/startS/startSlope. BinWithin walks upward with a data-dependent while loop.

A single bool can't express three tiers, so I'll replace it with an ordered Path enum (portable < AVX2 < AVX-512). BestPath() works out the best tier once: AVX-512 needs avx2, fma, avx512f, avx512dq and avx512vl, and ExpAvx512 must pass the exp check. Failing that it tries AVX2 with ExpAvx2, then portable. ExpMatchesLibrary therefore takes the exp routine as a function pointer. A CPU that has AVX-512 but whose AVX-512 exp disagrees with the library still gets AVX2 if that one matches. CurrentPath() is the lower of the best path and g_pathLimit. LimitPath() replaces AllowVector() for tests. The int comparison depends on the enum values rising with speed, and they do.

I want to stop each vector back end from doing its own gathering and bin lookup. Instead, the collection loop fills a shared NewtonList at the moment it classifies a value. That list holds the starting x, S, S', the target y and the output offset. Each back end then only runs Newton over contiguous arrays, which is easy to vectorise at width 4 or 8. NewtonPortable consumes the same list, so all three paths share one front end and the portable one stays the reference. RunNewton resets count after each run. The arrays carry kListSize + 8 slots and are 64-byte aligned, so an 8-wide tail load stays in bounds. In the masked case, kWordsPerList = kListSize / 32 words also caps a list at kListSize entries. The path is read once per Fractions/FractionsMasked call and captured by the slice lambdas, so no two slices of one call disagree, even if a test changes the limit in between.

The bin lookup becomes a fixed number of branch-free steps, k.binSteps, instead of the while loop. Most values sit at or just above their bucket's start, so a mispredicted loop exit costs more than a few extra compare-and-adds. The steps can't overshoot because values[n] is +infinity, and NaN and out-of-range values are already filtered out by NeedsInversion. The catch is that binSteps must be at least the largest number of steps any value in any bucket needs from binStart, or results go wrong silently. That field probably has to be computed where the kernel's bins are built, and that code needs a look.

Elsewhere, the header has to declare NewtonList, NewtonPortable, NewtonAvx2, NewtonAvx512, ExpAvx512, Path, BestPath, CurrentPath and LimitPath, and drop the old declarations. The AVX2 file has to give up its private List and take the shared one. A new AVX-512 file is needed. Every caller of UseVector, VectorUsable or AllowVector, including tests and the benchmark, has to move to the new names.

Tests should set LimitPath to each tier the machine supports and compare against ToFraction. The benchmark's exhaustive mode should cover all 2^32 float patterns on every path. A test should also make sure FindBin and the stepped BinWithin agree at bin edges, around -0/+0, and just below T, so that a binSteps set too low shows up.